The explorer's run state lives in free-standing globals: the table geometry, the ball state, the phase window, the resume state, the hover point, the run count, the entered b and the point size. Tests for loading a stored portrait reset and inspect these globals directly. That makes every test depend on hidden shared state, and it blocks moving that state into one object owned by the main window. The load-portrait tests should reach the same state through the main window's explorer. They should check exactly the behaviour they check today: the round trip, name parsing, refused names and cancel handling.

Today these tests touch globals named TableGeometry, PhaseWindow, ResumeState, HoverPoint, runCount and enteredB. They also call buildGeometry, setupTable and performGoRun with no context argument, so those helpers must also be reading and writing the globals. The SetUp of LoadStoredPortrait rebuilds a table of b=1, rr=3, blanks the phase window and zeroes runCount. The round-trip test renders a go run, saves it under a name built from the window, and reloads it. The parameterised tests then check that Button2Click restores the fields or refuses the name without changing anything.

The state is moving into an Explorer object reached through Form1->explorer(), with fields table, window, resume, hover, runCount and enteredB. The free helpers now take that explorer as their first argument. The tests have to follow, or they stop compiling. The other suites that use the same state (right-button gestures, run control, portrait file and view) need the same treatment. They probably share a new test-support header that declares the helpers with the explorer parameter, so I include it here too.

I could keep thin global aliases that forward to Form1->explorer(), which would leave the tests untouched. But that keeps the hidden coupling the refactor is meant to remove, and it hides which object a test is resetting. So in each test and in SetUp I take a local reference, Explorer& ex = Form1->explorer(), and spell every access as ex.something. A fixture member would also work. A local reference per test is simpler, though, and matches what the other suites do, including static helpers like useTable that have no fixture instance.

The table record's type is now BilliardTable rather than TableGeometryRecord, so the snapshot in RefusedNames.ChangeNothing has to use the new type. It still copies the table, the window and enteredB, and compares rr, s4, sMax and phiMax afterwards. PhaseWindowRecord and ResumeStateRecord keep their names. I must not change any expected value. The clamping of "8.01738" down to s4 near 8.017375 stays the same, as do scaleS = 778 / s4, scalePhi = 666 / 3.14159, runCount reaching 2 after a load, and the resume x reset to 0 when b changes. The regression comment that mentions runCount stays but now says ex.runCount.

One subtlety is aliasing. The round-trip test holds a const reference w to ex.window while it builds the file name. It then resets ex.window before choosing the file. w is only used before that reset, so the reference stays valid. Also, Form1->explorer() has to return the same object the handlers mutate, such as Button2Click and faziskepMouseMove, which write the hover point. Otherwise the assertions on ex.hover would read a stale copy. This needs a look in the form's code, though the hover assertions will catch it.

The tests themselves pin the behaviour. A rendered portrait must round-trip to identical pixels, the same fields and the same window. Stored names must restore b, rr and the window and turn the button back to "go". Refused names must leave the run count, entered b, table, window, label and progress bar untouched. Cancel at first use must change nothing, and cancel after a load must reload the same file. Passing all of these unchanged shows that the move into the explorer kept behaviour intact.